Extra JVM arguments in the settings, global or per pack, are saved even when Java could never accept them. A value cut at a blank, such as "-Dx=a b", leaves a word without its leading "-". Java then takes that word as the class to run, and the game never starts. The same thing happens with a bare "-", an empty quoted word, an "@file", or an option like "--add-opens" that has no value after it. Such input should be refused when the user saves, with a clear message, so it never reaches launch. Per-pack arguments that are already stored and unchanged must still save without being blocked.

Today merge_and_check only runs check_jvm_args on the global extra_jvm_args, and pack_overrides is copied in wholesale with no look at its arguments. The words only get split at launch, by split_jvm_args in the game launcher. I want the save to use the same splitting as launch, so I'll move split_jvm_args into a storage jvm_args unit that both sides include. Next to it goes check_jvm_options, which refuses a word not starting with "-" (this includes "@more.txt" and a bare "-"), an empty word, and an option that expects a value but ends the text. Option-shaped words such as -XX:+UseConcMarkSweepGC stay allowed, because Java itself judges those.

The tricky part is pack overrides. The client sends the whole map every time it changes one pack's entry. If I checked every entry, words saved earlier by an older launcher or a hand edit would block unrelated saves. So I only check entries whose extra_jvm_args differ from the stored ones, or that are new. Tests should confirm that the global and per-pack paths give identical errors and leave stored settings unchanged. They should also cover quoted values ("a b", 'c d', an escaped blank) and confirm that old unchecked words don't block a save. The boundary test for long values has to start with "-D" now.